Loading an image from a reserved device name such as COM1, NUL or CON, or from a device-namespace path like \\.\COM7, should fail with a "not a regular file" message before the path is opened. Today these names can slip past the existing check and get opened as if they were disk files. Any name that denotes a device should be refused, whatever directory or form it is given in.

Right now image_file_load calls GetFileAttributesA on the path and decides from the attributes whether to go ahead. That catches directories, but a reserved name like COM1, NUL or CON is a device wherever it is written. So is a \\.\ path. Its attributes probably don't mark it as a device reliably, so it can reach the open. Parsing names myself would mean keeping a list of reserved names plus every variation, such as trailing extensions, colons and directory prefixes. I would rather let Windows resolve the path. GetFullPathNameA maps any reserved name into the device namespace, for example \\.\COM1, so checking the result for the \\.\ prefix covers them all at once. It also covers \\.\COM7 given directly.

The check runs before the attribute lookup. It rejects the path only when the call succeeds and the result fits in the MAX_PATH buffer. If the call fails or the path is too long, it falls through to the existing checks rather than guessing. I need string.h for strncmp. Tests should cover COM1, nul.txt, a directory-prefixed CON, \\.\COM7, and an ordinary file that still loads.